The Python `feed_stats` function cannot be stopped while it waits on a slow pipe or on standard input. The scan runs with the interpreter lock released. A Ctrl-C during a wait for bytes that never come therefore does nothing until data arrives. Now that feed paths may name FIFOs, pipes or "-", `feed_stats` should give up such a wait when a Python signal handler raises, and that exception should reach the caller. Other failures should still come back as Python exceptions the way they do today.

Today `feed_stats` opens the scan inside a bare Py_BEGIN_ALLOW_THREADS block, and `step_unlocked` runs each step the same way. Both catch any C++ exception into an exception_ptr and rethrow it once the lock is held again. That works while every read returns promptly. It does not work for a pipe: the read sleeps with the lock released and nothing asks Python whether a signal came in. A KeyboardInterrupt raised by the handler is never noticed until bytes arrive or the writer closes the pipe.

The input layer now waits in poll and asks the thread's WaitCheck, installed through `input::ScopedWaitCheck`, whether to give up, and fails with kInterrupted if so. I plan to use the shared `UnlockedWait` guard from py_feed_input.h rather than write the lock dance again. That header is not part of this file, so exactly how UnlockedWait releases and retakes the lock still needs a look. From its use here, it should release the lock for its lifetime, provide a wait_check() that probably re-takes the lock briefly to run pending signal handlers, and take the lock back in its destructor. The destructor then covers exceptions too, so the try/catch and rethrow can go. Its check sets a Python exception when a handler raises. So after the open and after every step I test PyErr_Occurred() and return nullptr before looking at `opened` or stats. That test is needed because the interrupted open or step may otherwise look like an ordinary error or finding. The `release` struct still drops the progress reference on those early returns.

Tests should feed `feed_stats` from a FIFO whose writer stays silent, send SIGINT, and expect KeyboardInterrupt promptly. A normal file scan should produce the same stats as before, and an unopenable path should still raise RuntimeError.